When entries in the track box are moved, copied, removed or restored, the total length is not recounted and a run that is playing keeps its old end, so playback no longer follows the list. The playing caption can also briefly pair one track's number with another track's time.

Today InvertRemoved redraws the track box, refreshes the timer and calls ReplayIfPlaying, but it never recounts the play order's seconds. The other track box edits probably don't go through that path at all. I'll pull the shared steps into one public entry point: store the play order seconds, redraw, show the timer, replay if playing. InvertRemoved and the track box handlers then call it, and the handlers still need wiring. In PlaybackTick the texts are drawn from the clock before the current entry is moved to the drive's track, which is how a stale number meets a new time. I'll read the drive position once, follow the drive first, then build the clock from that same position.

That one read becomes a helper returning track 0 when GetPosition gives 0. Step and FindPlayingTrack use it too. FindPlayingTrack will then call FindTrack with 0, which probably finds nothing, but I need to check that. Tests should reorder during play and expect a new play command and a recounted play_order_seconds.